When a marked copy of a document is shown from the word index, the results window gives no sense of position. The status bar only echoes URLs, so it never says how many occurrences there are or which one is in view, and every occurrence looks the same. "Back To Index" also drops the user at an unmarked spot on the index page, so they lose their place. Wanted: an occurrence count and an "occurrence k of n" readout in the interface language (English or Russian), the current occurrence clearly highlighted, and the clicked index row scrolled back into view and marked on return.

Right now beforeNavigate always writes the URL into the status label, including for the fragment jumps that goFirst, goPrevious and goNext make within the marked copy. goHome navigates to ReturnAddress but keeps nothing about which row was clicked, so the index page reloads at its default scroll position. The window also has no idea of the interface language, so MainWindow needs to pass settings.options.Language along with the code page. I'll keep a Language string that defaults to "EN" and a small localized helper that treats anything other than "EN" as Russian. occurrenceText formats AnchorIndex and AnchorCount. documentComplete shows the total once the copy is up, and each step shows "k of n". beforeNavigate has to leave that text alone when the navigation only stays on CurrentAddress inside a shown copy, or the URL would overwrite it.

To get back to the row, I'll record the trimmed first cell of the clicked row as ReturnRow. The browser can't scroll until the page has loaded, so goHome only records a pending address and row. documentComplete acts on it once CurrentAddress matches, and only if the page really is an index page. It clears the pending row in either case, and reset clears it too. ShowRow becomes a new BrowserControl call. The WebEngine version passes the number as JSON, and an injected stylesheet highlights the :target anchor and the returned row. Tests should cover the Russian text, the status staying put during anchor steps, and the row being shown only on the matching index page.